Building the moments summary over a long recording runs on one thread. That is slow on big files and leaves other cores idle. The build should be split across several threads reading the same sample source at once, with the same results and error reporting as before.

Today SampleSource::ReadPiece resizes the member buffer_, reads the raw samples into it, and hands back a pointer into that buffer. The shared mutable buffer is why ReadPiece is non-const. It also means two threads reading the same source would write over each other's data. I want MomentsSummary::Build to split the range into stretches and let several threads read at once. So each reader has to bring its own storage, and ReadPiece has to become const.

I'll have ReadPiece take a span from the caller and pass ReadRaw exactly the first n × width bytes of it. The caller has to guarantee the span is at least that large. Read keeps its behaviour by sizing buffer_ itself and delegating. A mutex around buffer_ would also work, but it would serialise the reads and defeat the purpose. Tests should check that a threaded Build gives the same runs as a single-threaded one, including a last piece shorter than the rest, and that read errors still come through.